When a click opens a popup menu, the toolkit goes on treating everything that happens while the menu is open as the user's own act. A timer that fires while the menu is open, for example, can still bring the window to the foreground as though the user had asked for it. Only the message that actually carries the user's input, or the one the program marks as an act, should count. A message that a modal loop such as an open menu handles in the meantime should not.

Today `HandleMessage` sets `inputAct` for an input message, dispatches it and restores the old value afterwards. `UserAct` and `NoteUserAct` set `notedAct`, and `UserActNow` just returns the OR of the two flags. The trouble is that a right-button click can call `menu->popup`, and that runs a modal menu loop inside the dispatch. That loop pulls and dispatches messages of its own, timer ticks among them, and they never pass through `HandleMessage`. So `inputAct` stays true the whole time the menu is open, and a tick handler that asks `UserActNow` (probably through the foreground check) is wrongly allowed.

I could clear the flag when a menu loop starts, but that covers only menus. Dialogs, window sizing and drag loops would still leak the flag. A check that does not depend on the kind of loop is better: record the message time with each flag and count the flag only while `GetMessageTime()` still matches it. Any nested loop retrieves new messages, which moves the current message time on, so the stale act drops out by itself. `HandleMessage` stores `msg.time` and restores the previous time along with the flag. `UserAct` has to save and restore the time as well, so its header needs a `wasTime_` member. `NoteUserAct` stamps the current message time. One edge case remains: a nested message with exactly the same millisecond timestamp would still pass. That is unlikely, and it is the price of keeping the check this simple.

The test should pin both sides. It posts a right-button-down to the strip. The click's own handler must still be allowed to take the foreground. Inside that handler it starts a 100 ms timer and pops up the menu. The tick that fires while the menu is open must be refused. A thread timer at 400 ms posts Escape to the menu window to close it, and the test checks that exactly two results were recorded.